The GUI code still uses a T-prefix class naming scheme and LMD-style object names such as "LMDSimplePanelUpdate". Shared widgets also live under the app folder. We want plain class names, lowerCamel member and object names, and shared pieces in a common place, so the code reads consistently across panels.

The update panel's constructor builds a TPanelHeader with the update icon, title and German description. It passes that header and its Body widget to LayOutPanel, and names itself "LMDSimplePanelUpdate". The header comes from app/panel_header.h. Other panels follow the same pattern, and the main window declares UpdatePanel and the other panels with lowerCamel member names. This is a project-wide rename, so I apply the same scheme here. The class becomes UpdatePanel, the member becomes body, the header type becomes PanelHeader, and the include moves to common/panel_header.h. For the object name I use "updatePanel", which matches the main window's updatePanel member and the other panels' "duplicatesPanel" and "settingsPanel".

Behaviour is unchanged. The header text, icon path and layout call stay the same. The risk is anything that looks the panel up by its old object name. Stylesheets, findChild calls, saved settings or UI tests probably need a check for "LMDSimplePanelUpdate". The header file for the panel also has to be renamed to match, and the build must list the moved panel_header. A test should confirm the panel constructs and carries objectName "updatePanel".